Touch calibration ends with a restart, and any settings the user has edited but not saved are silently lost. Clearing the record also reports success even when the clear fails. Calibration should deal with pending edits first, and a failed clear should be visibly reported.

Today SlotCalibration asks its confirmation (row 459), holds the BusyCover and runs maintenance::runTouchCalibration, which ends in the reboot. Whatever sits in the edit copy is dropped, and the test currently confirms that pending edits are not applied. I want the edits handled before the restart, and the existing save path is the place for that. Calling applyEdits() there gives the user the usual save question and the usual warnings. If applyEdits returns Refused or NotSaved, I stop before the calibration, so the edits stay for another try. If it returns Unchanged, Saved, or the user declines, I go ahead.

SlotClearRecord ignores the result of settingshost::clearRecord and always journals row 298. I will check the return value. On failure I journal and warn with maintenance::kRowRecordNotCleared and skip the success record. That probably means clearRecord has to return bool.

Tests should pin down two things. A refused parameter write shows kRowParamsNotSaved, issues no commands, and keeps the edit. A normal run asks question 234 before calibrating and then stores the edit.